Checking whether the served folder was removed costs two system calls per request: one on the open handle and one on its path. We want it to cost one, and the outcome should be the same. Deletion, a rename, or a move to the trash must still be reported. A new folder created later at the same path must still count as removed.

Today is_removed first runs fstat on the folder's handle. If that fails or the link count is zero, the folder is removed. Otherwise it runs stat on real_path() and compares st_dev and st_ino against the handle's. So every request pays for two calls. The handle's identity cannot change while we hold it, so I can take it once, in open_served_folder right after the open, and store it in the Folder. If that fstat fails there, it throws OsError the same way the open does. Folder's constructor grows volume_id and file_id arguments with defaults of 0, since other folders don't need them. is_removed then only stats the path and compares, with casts to std::uint64_t to match the stored fields.

Dropping the nlink check is fine. A deleted folder's path either names nothing, so stat fails, or names a new folder. That new folder cannot reuse the same device and inode while our open handle keeps the old one alive. The edge case is a Folder built without an identity: its zeros would report removed. I should check that is_removed is only called on the served folder. A test should delete, rename, and replace the served folder and see it reported each time, and see an untouched folder not reported.